On the hardkeys property page, the clickable key buttons laid over the remote picture all use the same small fixed corner rounding. The hover outline and the accent tint on the pressed key therefore don't match the key drawn beneath: round keys get a boxy highlight that sticks out past the picture. The highlight should follow each drawn key's outline, nearly square for rounded-rectangle keys and fully round for circular ones, so the selection looks like it belongs to the key.

Today `BuildPicture` builds one stylesheet string from `KeyStyle()` before the loop and applies it to every key button. That style hard-codes `border-radius: 5px`, so every transparent button, and its hover or checked border and tint, is a rounded rectangle of the same shape whatever the slot looks like. Each `CHardkeyLayout::Slot` already carries a `shape` and a `place` rectangle. The information needed to match the outline exists. It just isn't used by the style.

I'll make `KeyStyle` take the slot and compute the radius from it. A `Shape::Rounded` slot gets a small fixed radius of 6. Anything else gets half the shorter side, `std::min(width, height) / 2`, which makes square geometry a circle and wider geometry a pill. That means including `<algorithm>`. The radius goes in as a fifth `arg` so the existing `%1`–`%4` accent placeholders stay as they are. I need to write `%5px` carefully so Qt reads `%5` followed by "px". Since the style now depends on the slot, the single shared string before the loop goes away and each button gets `KeyStyle(slot)` of its own. A per-slot lookup table would also work, but the handful of keys doesn't justify caching.

An edge case is integer division on odd sizes, which rounds down by half a pixel. That is harmless. I should check whether the enum has shapes besides `Rounded` that shouldn't get the half-side radius. A test should confirm that a round slot's stylesheet has a radius equal to half its smaller dimension and a rounded slot's has 6.